Every SMTP test file repeats the same setup by hand. Each one checks that the test certificates are usable, starts a test server, builds and configures a component, attaches a watcher, sends, checks that the send completed and waits for the message to arrive. The TLS option lists are rebuilt in more than one file. This makes the tests long and lets the copies drift apart. The input tests (server text forms and refusals before connecting) should use one shared setup and one shared "deliver and confirm" step, with the same assertions as today.

Today this file's class derives straight from QObject, and its initTestCase repeats the certificate check that the security, extremes and attachments tests each carry too. serverForms and refusedBeforeConnecting each build a SmtpTestServer, run KORVANE_START, create a KorvaneSTMP, call configure(component, server) and make a SendWatch. serverForms then sends, checks watch.completed and waits for one message. The smtps row builds "--implicit-tls" plus the server certificate pair inline, and the security file has its own starttls and implicitTls helpers for the same thing.

I'm moving the certificate check into a shared SmtpTestCase base, together with the TLS option helpers, so implicitTls() is written once. I'm also adding a SendFixture that owns the server, the configured component and the watch, plus a KORVANE_DELIVER macro for the send, the completed check and the wait for delivery. I'm doing it as a shared fixture and macro, not as more free functions beside configure, because the repeated part is a sequence of objects that must live together for the length of the test. A macro is needed because the QVERIFY family returns from the calling test function. This file's initTestCase also writes its fixture files, so it keeps its own override and calls SmtpTestCase::initTestCase() first. QtTest finds the slot by name on the most derived class, so the explicit base call is what keeps the certificate check in place.

Ordering needs care. configure used to run after KORVANE_START, and now it probably runs when the fixture is built, before the start macro. I need to check that configure only needs the server's port and CA, and nothing that KORVANE_START sets up. The IPv6 rows call f.server.isRunning() before starting, to skip when there is no ::1 loopback. So building the fixture must not fail or assert when the server could not come up. The watch is now created before the component is set up, which should be harmless because it only listens for outcome signals.

In refusedBeforeConnecting, the long chain that fills in fields writes to component, so I keep a KorvaneSTMP reference bound to f.component and leave that chain alone. The refusal path can't use KORVANE_DELIVER, because it expects failure. It keeps KORVANE_SEND on f.component and f.watch, and checks failed, the error number, the description text and zero connections on f.server. The %port substitution now reads f.server.port().

The security, extremes and attachments files move to the same base and fixture. The security file drops its local TLS helpers and gains a quitAfterRefusal case. Anything else that includes MailTestSupport.h directly and still defines its own initTestCase, or its own copies of the TLS helpers, should get a look too. The new header must pull in what these tests used before, or the includes need adjusting.

Since this is a test-only restructuring, every existing row should pass as before: every server form still delivers exactly one message, each refusal still reports the expected number and text, and the server still counts no connection. I'll also make a certificate problem fail initTestCase, so the run stops before any test depends on it.